Reading the device version from EEPROM signals failure by returning the display text "No EEPROM". Callers can't tell a failed read apart from real version text without comparing strings. The version reader should report a failed read as a distinct "no value" result. Callers then decide how to show it. A blank EEPROM should still give an empty version.

Right now ReadDeviceVersion returns a std::string in all three outcomes. If hid.ReadBlock(4, 2, bytes) fails, it returns the literal "No EEPROM". If both bytes are zero, it returns an empty string. Otherwise it returns "major.minor", formatted from bytes[1] and bytes[0]. The failure is therefore user-facing wording baked into a data function. I want the result to be std::optional<std::string>. A failed read becomes std::nullopt, an all-zero block stays an empty string, and a real version stays the formatted text. I keep the empty-versus-absent difference because a blank EEPROM and an unreadable one are different facts.

Every caller that displays or serialises the version probably needs to map nullopt to "No EEPROM" itself, and those still need a look. ReadDeviceCur keeps its empty-string-on-failure behaviour for now. In the tests, both the nothing-open case and the vanished-device case should expect std::nullopt rather than the string. The existing version-text tests should keep passing.